Every long-lived window in the app (onboarding, settings, login, feedback, panel) has its own copy of the same "closing only hides it" subclass, plus its own centring and bring-to-front code. Fold these into one shared behaviour so the windows act alike and later fixes land in one place.

Right now OnboardingWindowController owns an OnboardingWindow, a QWidget subclass whose closeEvent ignores the event and hides. The controller also has a private centre() and out-of-line show() and hide(). show() centres the window when it is hidden, then raises and activates it. PanelWindow, LoginWindow, FeedbackWindow and SettingsWindow repeat the same pattern nearly word for word. I'm moving this into one shared KeptWindow type in the ui kit. It keeps the close-hides behaviour and adds present(), which runs bringToFront with centreOnScreen as the placement step.

Subclassing the new type per window wouldn't buy anything, since the per-window subclasses differ only in their names, comments and constructor declarations. So the onboarding controller holds a std::unique_ptr<KeptWindow> directly. show() becomes win->present() and hide() becomes win->hide(), both inline. centre() goes away, and so does the QWidget include. The .cpp probably still needs a look to drop its closeEvent and centre definitions and to build the new type. It might use setFixedFrame, since the old window comment called it fixed-size. The onboarding comment about closing only hiding has to stay true. A test should check three things. Closing the window leaves the controller's window() alive and hidden. show() centres only when the window was hidden. A second show() on a visible window doesn't move it.